A text object in the score, such as a title, caption or picture text, currently carries where a view last drew it: its screen rectangle, drawn size and last zoom. This makes two texts that differ only in where they were last drawn compare unequal. It also makes copies inherit stale screen rectangles, and it ties what is on screen to the score's data. Where a text stood on screen should belong to the view that drew it. Equality and copying should reflect only the text's own content and placement.

Today CTrackText holds `size`, `drawnRect` and `lastZoom` alongside its real data. `operator==` compares all three, so redrawing a text changes whether it equals another. `SetPlacement` writes the device rectangle into `drawnRect`. `Load` clears it, and `PlaceInBox` stores the measured size into `size` unless the text is a picture. The code that copies systems also carries size, rectangle and last zoom across, so a copy claims places it was never drawn at. The view already keeps a layout keyed by layout keys for columns, events and lines. Text places belong there too, found by a `layoutKey` on the text.

So I drop the three fields from the text and from equality. `origin` stays, because a rich text keeps it in its files and a drag and `PlaceInBox` set it. `PlaceInBox` still needs the measured extent to compute x. I make that a local value that is empty for a picture. That keeps the existing rule that a picture is placed as having no extent, without storing anything. `SetPlacement` simply stops recording the rectangle, and `Load` has nothing to clear.

Other places need to change with this. Screen drawing of the rich text box should write rectangle, size, origin and zoom into the active layout, and not when printing. Tracker, click and drag code must read the rectangle and zoom through the layout, falling back to an undrawn rectangle for a text never drawn. The system-copy helper should copy only span, zoom, origin and tracker style. Tests should pin down that equality ignores drawing, that a picture placed in a box gets x from a zero width, and that a copy starts undrawn.